The customer statement totals are wrong in two cases. A counter sale whose charged amount differs from unit price times quantity, because its discount was rounded to the ten-thousandth (7.99 × 3 charged as 23.976), should appear at the amount actually charged. A ledger entry that settles against the customer's balance should never count as a payment, even when its stored summary has stray leading or trailing spaces. The statement must show what the customer was really charged and paid, or it will disagree with the account.

The statement in statementTotals adds up owed amounts from the sales rows and paid amounts from the khjiaofei ledger. The current fixture only uses whole amounts, with owed at 125, paid at 210 and nine rows. It already checks that the 15 taken off the balance is not a payment. Nothing yet checks two things. First, the statement should read a sale line's stored xiaojijine rather than a figure rebuilt from xiaoshoudanjia and xiaoshoushuliang. Second, the SQL that picks ledger kinds should see past whitespace in zhaiyao. When the code classifies in C++, ledger::classify probably trims the summary. A SQL comparison that matches the exact text would treat " 单据号…冲减结余金额" as some other kind, and that row might then count as money paid in.

My plan is for the statement query to read kinds through the same shared SQL form of the classification that the ledger tests now compare against classify(), including the padded variants. I don't want to patch only this query, because a second hand-written copy of the summary rules would drift again. For the sale line, the stored subtotal is what the till charged. Recomputing price × quantity would give 23.97 and lose the 0.006.

The test inserts a POS sale line directly, with xiaojijine 239760, price 79900 and quantity 3, plus a leading-space settlement of 7 on the same day. The expected owed total becomes 148.976 and paid stays at 210. The row count rises by one to 10, which suggests the settlement line adds no payment row of its own. That is worth confirming against how the query groups ledger rows. The check on day 5's owed amounts is untouched, and the new rows fall on d6 so that check still holds.